Replacing a whole file can leave debris behind. When the system's replace call fails part-way, it may leave a backup file with a name of its own choosing (under Wine, "rfXXXX.tmp") that no caller knows about or can clean up. The plain file calls also accept paths they should refuse: a ":" past the drive letter can reach a named stream of another file or create a name Windows cannot show, and an embedded NUL cuts the path short. A failed replace should leave only the untouched target, a replaced file should keep hidden or system flags, and such paths should fail with an invalid-name error.

Today ReplaceWholeFile writes the new contents into a hidden temporary file beside the target, flushes it and resets it to FILE_ATTRIBUTE_NORMAL. If the target exists, it calls ReplaceFileW. It falls back to MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) only for a new file, or when ReplaceFileW fails with one of the "cannot replace here" codes: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, or the two UNABLE_TO_MOVE_REPLACEMENT codes. The trouble is that ReplaceFileW can stop part-way and leave its own backup file behind, under a name it picks ("rfXXXX.tmp" under Wine). Our cleanup deletes only our temporary, so that file stays, and no caller could remove it without knowing its name.

I could try to keep ReplaceFileW and hunt for its leftovers, but the name is not ours to predict. I will drop ReplaceFileW and always do the single MoveFileExW, which either puts our temporary in place or fails and leaves the target alone. This also removes the fallback branch and its list of error codes. The cost is what ReplaceFileW carried over and the move does not: the security descriptor and named streams. The new file gets the folder's inherited security and no streams. That matches what a renamed file on Linux does with the old file's extended attributes, and I will say so in the comment above the function.

The attributes I can carry myself. Before the move I set on the temporary the target's hidden, system, archive, not-content-indexed and temporary bits, taken from `found` (probably the target's attributes read earlier in the function), or FILE_ATTRIBUTE_NORMAL when `found` is INVALID_FILE_ATTRIBUTES or holds none of those bits. I leave read-only out on purpose. Setting it on the temporary is not what I want, and a read-only target should still refuse the move, just as Windows refuses any write to such a file. That error then comes back through GetLastError and the temporary is deleted as before.

The second problem is paths. A ":" past the drive letter, especially in the \\?\ form that LongPath produces, reaches a named stream of another file or makes a name Explorer cannot show. A NUL ends the path early for the system, so the call names a different file. I am adding a path check, win32::CheckFilePath, to the win32 path helpers. It strips a \\?\ or \\.\ prefix and a drive-letter colon, then rejects any remaining ":" and any NUL with kInvalidName. LongPath also returns the empty path for a NUL, so anything that skips the check still names nothing. I call the check first in OpenFile (setting *error and returning INVALID_HANDLE_VALUE) and at the start of ReplaceWholeFile.

Other places need the same check, as far as I can tell: FileReader::Open and the stream helpers, where StreamPath checks the file part before appending ":NAME". The streams code should also answer kNotSupported on volumes without FILE_NAMED_STREAMS, now that plain paths no longer reach streams at all. I still need to look for any other caller that opens plain files through LongPath directly.

Tests should cover these cases. A replace of an existing hidden or system file keeps those bits afterwards. A replace of a read-only target fails, leaves its contents unchanged, and leaves no ".NAME.~" file or any other new file in the folder. A failed replace leaves the folder listing exactly as before. Paths such as "C:\dir\a:b", "\\?\C:\a:b" and one holding a NUL give kInvalidName, while "C:\dir\a" and "\\?\C:\dir\a" still work.